When the export tool cannot write because the output folder does not exist, its error text stays in English whatever `--language` asks for. In German, for example, the whole message should be in German, saying that the folder does not exist and still naming the requested file.

The Russian plain-text export check has a separate problem. It looks for one fixed byte sequence in code page 1251. It should instead expect the species' Russian name from the species table for the sample's code, encoded in code page 1251, whatever name was stored with the sample.

Today the export test runs a Russian text export and searches the output for a hard-coded byte string. That ties the test to one exact spelling and one encoding written out by hand. The exporter probably writes the species name looked up by code in the chosen language, not the name stored with the sample, so the test should check for exactly that. I load a `SpeciesTable` from the fixture's database folder and look up the code (written as 4 * 7 plus the length of a literal; the reason for that form is unclear) in language 5. I pass the result through `encodeCodePage` with `Windows1251` and require it in the file's bytes. If the lookup comes back empty, an `ASSERT_FALSE` stops the test there. Otherwise an empty needle would match any file and the check would pass for nothing.

The second gap is the missing-folder error. The English case only checks the exit status and that the path appears. I add a German run against the same missing path. It must exit with status 3 like the English run, still contain the file path, and contain the sentence "der Ordner „%1“ existiert nicht" filled with the absolute path of the missing file's folder. Both the German wording and the exact path form are pinned down.

For that to pass, the export tool has to route this error through its translated messages once the language is known. It probably needs a German catalogue entry with those typographic quotes. The import tool's messages and the main window's language switching are probably being brought in line at the same time, and they still need a look.